The run report test for text that is not UTF-8 and for absent values writes the radio name straight into the record's fields. It should build those fields the way a real run does, from a window set as an operator would. Then the report's handling of ANSI bytes and of an empty engine selection is checked against real field capture.

The test today builds a RunRecord by hand and sets only fields.radio to "Radio \xE9t\xE9". FieldsOf is being reworked to walk OperatorFields() and no longer reads each window getter itself. A record assembled by hand therefore no longer matches how a run fills its fields, and it exercises none of that capture path. The test also claims to cover absent values, yet it never makes the engine list show no selection.

So the test should create an FrmMain under a FakePlatform held by UsePlatform, since Create probably touches the platform. It sets the radio name to the ANSI bytes and sets the engine list's selection to -1 through SetComboPervasiveSelection, as an operator would. Then it takes record.fields from FieldsOf(window). That needs the frm_main header. The existing assertions on the parsed report, including the settings file's "\xFF" value, still need a look to confirm they hold when every field is filled. They should pin down that the radio text comes out readable and that the engine appears as absent, not as row -1.